Project files keep the sitemap namespace only as an optional setting. The new choices have nowhere to go: whether to include language alternates and images in the XML sitemap, and IndexNow's notify flag, key, endpoint and last-submission date. They are lost when a project is saved and reopened. They should round-trip, written only when set, so older project files stay unchanged.

At the moment the settings file has the fixed-size kWriteOrder array of ProjectSetting entries, plus a read order built from it. The namespace is special-cased somewhere else: the writer emits kXMLNamespaceAttribute only when XMLNamespace() is non-empty. I now have six more string properties that behave the same way. Each means "default" when empty and should be left out of the file in that case. I could add six more hand-written if-lines to the writer and matching code to the reader. Instead I'll add an OptionalProjectSettings() table of name, getter and setter, built once as a function-local static. The namespace goes in it too. The writer and reader can then both loop over the table, and a new entry is one line.

kOptionalProjectSettingCount and the OptionalProjectSetting type have to be declared in the header with the count set to seven. The reader probably still needs a look so it walks the same table. Tests should cover a round trip of every one of these properties, the empty ones included, and check that empty values write no attribute.